The CLI's export command reports its own errors only in English, even when the CLI is running in Russian. One case is a bad --ku value, another is a file whose KU is unusable. Both messages should also come out in Russian so a Russian-speaking user gets consistent diagnostics. The exit codes must not change.

runExport rejects --ku when it fails to parse or is not greater than zero, and exits with kExitUsage. When no --ku is given and record.ku() is not positive, it exits with kExitBadFile. Both messages are built in English only and passed to failWith. The other commands (compare, events, render, report) are getting a Russian counterpart beside every English message, so export has to follow or the CLI will be half-translated.

I'll use the failWith overload that takes both texts and leave the choice of language to it, rather than checking the language in runExport. The Russian text reuses the quoted user value, the path and numtext::fixed(ku, 3), so numbers look the same in both languages. The wording should match the events and compare commands word for word ("должен быть положительным числом, а не", "КУ файла ... укажите его в --ku"). A test should run export with --ku set to 0 or to a non-number in each language and check the message text and kExitUsage. A second test should use a file with a zero KU and check kExitBadFile.